When the board answers a chunk or an erase with its acknowledgement letter and then keeps chattering, the wait gives up. The letter comes first after the request on a quiet line, but it has more stray bytes after it than an answer may have around it, so it never settles. On a quiet line the first thing after the request can only be the answer, so it should be taken at once. A line that is never quiet must still not be fooled when every burst happens to start with the letter, or noise would pass for success.

The acknowledgement scan now takes a letter only once it has settled: no more than the allowed stray bytes around it, then a quiet spell. That is right for a noisy line, but it rejects a board that answers at once and then emits junk. I am letting the rule know whether the line was quiet before the request, through a quietBefore flag on the rule. While the line has seen nothing but line ends, the first bytes that match the expected letter end the wait straight away. Anything else that comes first puts the answer back under the burst rule. The exchange tests cover the quiet cases, including line ends before and after the request, and stray bytes before the letter.

The new shortcut could make a wait end early on a line that never falls silent, so this file, which checks that every wait ends in time against streams of junk, noise and line ends, needs a case for it. The harness already streams a pattern at a given rate, but always in writes of 64 bytes. To make every write start with the letter, the write size has to match the pattern, so I am adding a pieceSize column. Every existing row keeps 64, so nothing about them changes, and the fetched size goes into streamAndWaitForIt instead of the fixed value.

The new row applies only to acknowledgement kinds, meaning Acknowledgement and Erase. Its pattern is "E" for the erase and "f" otherwise, followed by kReplyStrayBytes + 1 bytes of 'z'. That is one more stray byte than an answer may have, so the burst rule can never accept it. It streams at 11520 and expects runsItsCourse to be true. Each write then looks, on its own, exactly like a prompt answer followed by chatter. Because the bytes flow before the request, the line is not quiet when the request goes out, and the wait must run to its end and fail.

If this row ended early, it would mean the quiet-before state was being judged per burst or per write rather than from the line's real state before the request. The other kinds get no such row. Line waits have their own rules, and run lines already accept noise that begins with "OK".